Failed logins lock people out too broadly, and registration is not limited at all. Account numbers are easy to guess, so a stranger's wrong guesses should close an account only to the stranger's address. The owner, from anywhere else, should still log in. An owner whose address is waiting should be able to recover by text: the texted password should log in once even during the wait. Each registration costs two slow hashes, so one address should be refused with "注册过于频繁，请稍后再试" after ten registrations in ten minutes. A refusal for a number that is already taken should keep its own message.

The server already backs off failed logins per address; FailedLoginsBackOffPerAddress pins that. What I have to settle is what a wrong guess at an account counts against. If the count is kept per account, or the account's lock applies to every caller, then anyone who knows or guesses an account number can keep the owner out. The wait has to belong to the pair of account and address. After five wrong passwords from 127.0.0.2, that address gets "密码错误次数过多，请30秒后再试" even with the right password. It gets the same message when it names the account by mobile instead of by number, so the key must be the resolved account and not the typed username. Logins from 127.0.0.1 and 127.0.0.3 succeed. The owner's success must not clear the stranger's count either, so a success resets only its own address's entry.

Recovery is the other side of this. An owner whose own address is waiting may have tripped two limits at once. In the test that address has five wrong guesses at the account and fifteen at other account numbers, and the 30-second message comes back. Public/getpass texts a new password, and that password has to log in once past both waits. After that it is simply the password. A second try with it, or with the old password, from that address still waits. After 30 more seconds the texted password works normally and the old one gets "帐号或密码错误". So the exemption is a one-time mark set when recovery sends the text and consumed on the first login that uses it. It must not reset the address's count, and a wrong guess made while the mark is pending must still be refused with the wait message. I also need the phone's minute between texts out of the way, which is why the test advances the clock 61 seconds before asking for recovery.

I prefer the one-time mark to clearing the address's counters when recovery is requested. Clearing them would let anyone who can trigger a text to the owner's phone wipe the waits. The mark opens only for a caller who holds the texted password.

Registration needs its own per-address window. Ten successful registrations from one address within ten minutes are allowed and the eleventh is refused with "注册过于频繁，请稍后再试". Only registrations that actually reach the hashing should count. A refusal that costs nothing, such as a number already registered, must keep answering "该手机号已注册，请直接登录" even while the address is at its limit. So that check runs before the limit check. The limit is per address: 127.0.0.1 still registers. The window should be timed from the recorded registrations. All ten happen at one instant, so at 599 seconds the address is still refused and at exactly 600 it registers again. The boundary comparison has to match that.

The tests need post_from to send requests from a chosen address, and last_sms to read the texted password. Both are probably in the fixture already, but they still need a look. The limits themselves should stay as the messages state them: five guesses and 30 seconds, ten registrations per 600 seconds.

The tests should pin down the following: the lock is keyed by account and address across username forms; the owner's success leaves the stranger locked; the texted password works exactly once during a wait and then behaves as the ordinary password; the old password stops working after recovery; refusals that cost no hash do not hit the registration limit; and the exact 599/600 edge of the window.